On an SMB share mounted through FUSE, the file system refuses to rename or remove a file while it is open, and for a moment after its last close it still answers EBUSY. Today a scratch file that the program holds open and locked cannot be put in place or removed there, and the user gets a plain "permission denied" that is wrong and tells them nothing. Saving into such a folder, and clearing stale scratch files there, should work. Where it really cannot, the error should say which folder it is and why.

Right now the scratch file object keeps its descriptor open and locked until it is finished. Both putting the file in place and removing it happen while it is still held. Removal of a held scratch file goes through removeIfStill, which checks that the name still leads to the open descriptor and then calls ::unlink directly. Renames happen in FileSystemObject::PutInPlace. When either is refused with EBUSY, failWith files that under PermissionDenied next to EACCES and EPERM. On an SMB share through FUSE that is the normal answer for any open file, so saving there fails with a misleading message, and orphaned scratch files are never cleared.

The lock only matters while the file is open, and this share will not act on an open file. So the way out is to give up the descriptor at the last moment: close it and then act on the name. Once the descriptor is gone, the object can no longer prove the name is still its file. So before closing I record the file's stat in a released_ member, and afterwards I compare device and inode through lstat. If the name no longer leads there, I report that instead of touching someone else's file. That is release(), which returns false in that case. descriptor() then reads -1, and putInPlace and remove act on the name once it is released. The other option, retrying the rename while the file stays open, never succeeds on this share, so closing is required.

After the close, the share may keep the file open on its server for a short while and keep saying EBUSY. onceReleased retries a rename or removal while that lasts, for two seconds at most. It must never be used for a file this run still holds open, because that would just spin until the limit. For the removal helpers I add removeHeldOrClosed, which takes fd by reference and sets it to -1 when it closed it, so callers don't close it twice. removeIfUnheld covers clearing an orphaned file that nobody holds, also on such a share. On the FileSystemObject side, PutInPlace gets an optional release callback. The rename is tried first, and only on EBUSY with a callback does it release and retry through onceReleased. If release reports that the name moved, errno becomes ENOENT.

Tests need to inject these failures, so FileCalls grows rename and remove hooks. renameFile takes flags, where 0 means a plain rename and otherwise renameat2, and removeFile sits alongside exchangeFiles and syncFileData. Every direct ::unlink and rename on these paths has to go through them, including the orphan-journal removal, which becomes an onceReleased removal.

The edge cases are these. EBUSY comes back again after the close, which onceReleased absorbs. Someone replaces the name between close and retry, which the stat comparison catches, and nothing gets removed. A different errno stays a plain failure. EBUSY that lasts past the limit needs a real message: failWith gets its own EBUSY case, failBusy, which names the folder and explains in English or German that the file is open elsewhere and the file system neither renames nor removes open files. Other callers of failWith probably need a look to confirm this message fits them too.

A test should fake rename and remove so they return EBUSY while the descriptor is open and for a few tries after. It should then check that the file arrives at its destination, that the scratch file and the orphaned journal disappear, that descriptor() reads -1 afterwards, that a name swapped in before the retry survives, and that a lasting EBUSY produces the new folder message rather than permission denied.